When two programs add discs to the same catalogue at the same time, each can read the same highest id before either writes, and both store a disc under that id. Nothing in the database stops it either: a column the alias definition calls unique can end up holding repeats. I want writes to run as a single transaction in which one writer at a time reads and writes, with everything stored or nothing. I also want the database itself to enforce uniqueness where it safely can, and to report which unique columns it cannot protect.

Right now `Database::open()` connects through the driver, installs the upper-case mapping, and for a default alias creates the tables when the database is empty. Nothing stops two writers from interleaving. There is also no guarantee that the columns the definition marks unique are backed by an index, especially in a database made before or by hand. `close()` only resets the connection, the driver pointer and `lost_`. So the fix has two parts: a transaction that serialises writers, and a check at open time of the unique columns.

For the transaction I am adding `startTransaction`, `commit` and `rollback` on `Database`, plus an RAII `Transaction` that rolls back unless committed. A plain "begin" is not enough, because under SQLite's deferred locking two writers could both read the max id. So the start goes through a new driver hook, `beginWriting`. SQLite uses "begin immediate". PostgreSQL takes an advisory transaction lock after "begin". `startTransaction` calls `open()` first and throws if a transaction is already active. `commit` throws when none is active, and on failure it goes through `fail`. `rollback` never throws: it clears the flag first and only sends "rollback" if still connected, since a lost connection has ended the transaction already. `fail` must also clear `inTransaction_` when it detects the connection is lost, and `close()` resets it along with the list of unenforced columns.

For uniqueness I am adding `enforceUniqueness(definition->uniqueColumns)` after the tables are created. This means `driver_` must be assigned before that block, because `enforceUniqueness` calls `driver_->hasUniqueIndex`. For each column it skips tables that do not exist and columns already covered by a single-column, non-partial unique index. Otherwise it checks for repeated values with a grouping query. If values repeat, I leave them alone rather than deleting or renumbering, since only the owner knows which disc is which. I record "table.column" in `notUnique_` instead. The same happens if `create unique index` fails, say on a read-only database, which must still be searchable. The index name is the table and column joined with an underscore and followed by "_unique", escaped as an identifier.

Tests should pin down several things. A fresh default database gets the unique index, and opening a second time does not try to add it again. A database with duplicate values stays unchanged and lists the column in `uniquenessNotEnforced()`, and the same goes for a read-only file. A second `startTransaction` throws, `commit` without a transaction throws, and a `Transaction` that goes out of scope uncommitted discards its writes. On SQLite, a second connection trying to write while one transaction is open should wait and then fail with the busy message.